In the section-selection windows (the section-type chooser, the recommended gusset thicknesses, the catalogue tables, the Ry refinement by steel thickness, and the selection results dialog), pressing F1 does nothing. Each of these windows has its own help context, and users expect F1 to open the help window on the topic for the window they are in. Without this, they have to go to the help contents and look for the topic themselves.

The help engine can already open a topic for a context number through HelpEngine::showTopic. HelpEngine::window() returns the help window once it exists. None of the selection dialogs (TFormSortV, TFasonka, TForm2, TRyNewForm, TTextDialog) listens for F1, so the key has no effect there. The context numbers in order are 6, 7, 8, 9 and 10. I could override keyPressEvent in each dialog, but that means five copies of the same code, and a focused child widget might take the key first. A better fit is one static helper on HelpEngine that creates a QShortcut for Qt::Key_F1 on the window with Qt::WindowShortcut context and connects it to showTopic for that window's context number. Each constructor then only needs one call next to setWindowTitle. The window-wide context means F1 works wherever the focus is inside the dialog. It also keeps the shortcut from firing in other windows.

The test should go through the form registry in the gusset fixture. For each of the five windows it looks up the child QShortcut whose key equals F1, and it fails with the window's object name if there is none. It then emits activated. Finally it checks that the help window exists and that its currentTopicId equals helpTopicForContext for that context. This fixes both that the binding exists and that it maps to the right topic, without simulating key events.